The sound library keeps everything in one header, sound/morse_sound.h. Reading Morse text, building timelines, rendering samples and writing WAV data all live there, and the whole-buffer WAV helpers that only tests use sit beside the shipped code. I want the pieces split so each caller includes only what it needs, and the test-only WAV helpers moved out of the library into test support. The Qt UI tests need to keep building and checking exported clips byte for byte against what the library renders.

Today this Qt test for the sound strip includes sound/morse_sound.h and uses three things from it. It calls tinkvell::sound::render on a clip's timeline, layout and voice. It builds the expected file with tinkvell::sound::wavBytes at 48000 Hz. It walks clip.timeline.elements as tinkvell::sound::Element to collect the code ranges that playback should highlight. The library is being split: rendering moves out of morse_sound.h into sound/rendering, the Morse reading code moves out of that file too, and timelines and WAV writing get headers of their own. The element type is renamed to SoundedElement, and the whole-buffer wavBytes and writeWav helpers move into tests/sound/wav_files.h under a test namespace. Once that happens this file no longer compiles.

So I replace the single include with sound/rendering.h, sound/timeline.h and sound/wav_writing.h, plus tests/sound/wav_files.h. I call tinkvell::sound::test::wavBytes in the two export checks, bandConditionsReachTheClipAndExport and exportWritesTheClipAsWav. In playAndCompare the loop variable changes from Element to SoundedElement. I could keep a compatibility wavBytes in the library or a type alias for Element. But the point is that production code stops carrying helpers only tests use, so I update the callers instead. The fuzzer, the WAV unit tests and the decoder window test need the same renames.

The assertions stay as they are. The exported file still has to equal the rendered clip byte for byte, and it still has to be 44 + 2 × totalSamples bytes long. If these tests still pass after the move, then the shipped WAV writer and the test-side whole-buffer helper agree on the same bytes.